The profile function table is gaining an entry that says which value of a repeated key the game acts on. This test plugin should stand for a plugin built before that entry existed: its declared table size ends before the slot, while a callable function still sits in it. That way a test can confirm the editor trusts the declared size and not merely a null pointer.

Today this plugin fills its table's size with KP_PROFILE_FUNCS_SIZE and lists six functions. That constant grows from 56 to 64 with the new member. Left alone, the plugin would claim the new size and leave the slot null. The editor's null check would then hide whether its size check works at all. I want the opposite. I declare the size as offsetof(ProfileFuncs, RepeatedKeyValue), so it is tied to the real layout rather than a hand-written 56. I also put a real function in the slot that answers KP_KEY_VALUE_FIRST. If the editor read past the declared size, it would get FIRST instead of UNKNOWN.

The test should pin down that Profile_RepeatedKeyValue gives KP_KEY_VALUE_UNKNOWN for this profile. It should also check that the properties dialog claims no rule for a repeated key. I still need to check that offsetof is available here (stddef).